The Qt test helpers for starting a QApplication and handling modal dialogs are stuck in the app test area under the apptest namespace. Platform and whole-program tests need them too. They should live with the other shared test support, so tests outside the app area don't depend on app-specific test code.

This whole-program test fixture includes tests/app/GuiTestSupport.h only so it can call apptest::qtApp() in SetUp. That runs before the engine printer install, and only when the engine and samples exist. The Qt platform tests and the main-window rig pull in the same header for qtApp and whenModal. The helpers don't depend on app doubles, so keeping them under tests/app couples every Qt-using test to the app test tree. I'm moving them next to TempDir in tests/support and putting them in vz::testing, where readFile and TempDir already live. The alternative would be to leave a forwarding header in tests/app, but that just keeps the coupling alive.

In this file that means the include switches to tests/support/QtTestSupport.h and the call becomes vz::testing::qtApp(). The other users change the same way. WindowRig still keeps apptest::FormRig, since that one is really app-specific. The skip check stays first, so machines without the engine or samples never construct a QApplication. No new test is needed. Everything still compiling and passing proves the move.